The scroll bar class used for the volume slider and the playback seek bar is named after the old Basic-style control it mimics, not after what it does. That makes the code harder to read for anyone unfamiliar with that heritage. It should be renamed to describe its actual behaviour: a scroll bar with a free, possibly inverted Min/Max range. Its behaviour should stay exactly the same.

Today `VbScrollBar` subclasses `QScrollBar`. It keeps its own `min_` and `max_`, which may be inverted, and maps them onto a Qt range from 0 to the absolute difference. It emits `Change` when Value changes, except during a drag, and `Scroll` while the thumb is dragged. The name says where the class comes from, not what it is. The class's header comment already describes it as a range-mapping scroll bar, so I am renaming it to `RangeScrollBar` and moving the files to `core/range_scrollbar.h/.cpp` rather than adding an alias or a typedef that would leave two names in use.

Nothing else changes, only identifiers. Every user has to follow: `frmcd` creates `vsVolume` and `HScroll1` in `buildControls`, the volume and playback wiring connects `&RangeScrollBar::Change` and `Scroll`, `setUpSlider` uses the type, and several sources and tests include the header. No new test is needed. The existing drag and file-mode tests, which spy on `Scroll` and `Change` and check Min/Max/SmallChange/LargeChange, should pass unchanged under the new name. That shows the rename kept behaviour intact. The build system probably lists the source file and still needs a look.